Only the monitor's message boxes go through the test seam today. Its other modal dialogs still run their own modal loops: the details of a selected row, the settings, "О программе", the folder prompt and the folder browser. A test that opens any of them blocks. I want every modal dialog to go through the same seam, so a test can answer it and check what it contains. One example is the details text of a journal row whose file name holds a backslash.

The MessageBoxes seam only covers Show. RecordingBoxes records those boxes and answers them from a queue, but the dialogs still call exec() directly. OpenDialog's picker and the startup prompt in RunMonitor do this, and probably also the window's OnShowDetails, OnConfig and OnAbout, which still need a look. As a result no test can drive them without a modal loop. I'll add a virtual RunDialog to MessageBoxes whose default calls dialog.exec(). That keeps the program's behaviour. A free RunModal routes through CurrentMessageBoxes(), and every exec() call site switches to it. I prefer this to a second global seam because a test already installs one MessageBoxes, and one install should cover everything modal. RunDialog is called on the window thread only, like the boxes. RecordingBoxes gets an onDialog function that answers the dialog and returns Rejected when it is unset.

While I'm in message_boxes.cpp, I'll replace the LiveWidget scan of QApplication::allWidgets() with a QPointer taken when the box is asked for. The owner is alive at that moment, and the queued lambda then checks it through the pointer. The test should open details, config and about in turn and see ReadOperation, Config and CAboutDlg arrive through onDialog, in that order. It should also check the details text: the name appears as written with its backslash once, and the text after the sentence moves to a new line. No error box should appear.